When a window's page web process crashes or is killed, the shell does nothing about it. The window stays open but blank or unresponsive, and its call channel stays bound to a page that no longer exists. The window should notice the termination and recover sensibly instead of leaving a dead view.

Today the Window class in shell::gtk listens for state changes from its GTK widget, and for user messages and load changes from its WebKitWebView. It never hears when the web process ends, so a crash or an OOM kill goes unnoticed. The channel_ FrameSocket probably keeps pointing at a page that is gone. I'll connect WebKit's web-process-terminated signal to a static on_web_process_terminated handler that takes the termination reason, matching the style of the existing handlers. I'll also record when the process last ended in process_ended_, as monotonic microseconds with 0 meaning never. The timestamp lets the handler tell a one-off crash from a page that keeps dying right after every reload, so recovery doesn't turn into a reload loop.

The handler should skip work when destroyed_ is set, because termination can fire while a window is being torn down. It also needs to decide what to do with channel_ before any reload. The .cc file needs the signal connection and the handler body, and that is the part that still needs a look. Tests should check that a first termination triggers recovery, that a second one soon after does not loop, and that a destroyed window ignores the signal.